When a scenario is badly set, generating the model brings up the "Contrôle de cohérence" box. The box says only that the scenario "est mal paramétré" and to revisit its settings. It never says which setting is wrong, so the user has to guess among the duration, the time step and the calculation mode. The box should name each faulty row of the scenario's settings window, labelled as that window labels it, with the value it holds in quotes. When no scenario record exists, the box stays as it is now. The box's tests should expect the new text.

Today GenFicGen decides whether a scenario is usable in one short-circuited expression. The mode must not be blank, and `positive` must accept both CalcDuree and CalcDt. When that fails, it shows a single fixed message. The test ABadlySetScenarioGetsItsBoxAndNoRunParameters pins exactly that fixed text for every case, from a missing scenario record to a step of "-2". The message cannot name the fault because the short-circuit throws away which check failed, and it stops at the first failure anyway.

I will collect every fault instead of stopping at the first. A user who has both a bad duration and a bad step should see both at once rather than fix one and meet the box again. Each fault line gives the row label, " : ", and the value in double quotes. The quotes show a blank mode such as "  " or an empty duration "" for what they are. The row labels live in the model header as shared constants, and the settings window's spread sets its row titles from those same constants. The box's wording then cannot drift from what the user sees on screen.

The lines are joined with "\r\n", and a blank line sets them apart before the closing "Revoir ..." advice. When there is no scenario record there are no rows to name, so the text must stay exactly as before, with no extra empty lines. The checks run duration, then step, then mode, so the expected order in a combined case has to follow that. Values are quoted raw, not trimmed, so "1,000" and "1e999" appear as typed.

The test gets a third field per case holding the expected row lines, and an empty string for the missing-record case. It builds the expected text by inserting those lines and the blank line only when they are non-empty. I will add a case with both a bad duration ("abc") and a bad step ("0") to pin the ordering and the "\r\n" join between rows. The existing assertions stay: no .GEN is written, exactly one box appears, the title and the Information icon are unchanged, and ctx.calc.duration stays 120. The main-form test that runs a damaged generation carries the same message, so its expected texts for a step of "0" and "cinq" also need the named row.